When a staged chart cannot be computed, the message naming the bad row or stage stays in whatever language was active at compute time. This covers a stage with too few subgroups, a stage whose values are all equal, and a first stage label that is blank. If the user switches language, every other part of the result view follows the switch, but these stage messages stay in the old language until the analysis is rerun. The stage failure text should be worded when it is displayed, so that a language switch alone rewords it, for both variables and attribute charts.

Today `ComputeStages` handles a stage problem in both the variables and the attribute path by building a ready-made string into `failureDetail`. It uses `StageProblemText` for a bad stage column, `StageTooSmallText` for a stage with fewer than two subgroups, `LangText("StageAllValuesEqual")` for a flat variables stage, and a "failure (stage)" combination for other attribute input checks. `VariablesFailureText` and `AttributeResult::failureText` then return that string as it is. The language is effectively baked in at compute time. The verdict lines already follow a language switch without recomputing, so these stage failures are the odd one out.

I will store the facts instead of the words. `StageCut` already keeps the problem kind, the row and the spans, so for a bad column I can call `StageProblemText(stageCut)` at display time. For a per-stage failure I record `failedStage` as the index of the span inside `stageCut.spans`, and I add a small `StageCut::span(i)` that returns null when the index is out of range. I could keep the stage name as a string, but the span also carries the row range that the too-small message prints, and an index stays valid as long as the cut is kept. With the default of -1 and null returned for any out-of-range index, non-stage failures fall through to the existing text.

The display side needs matching changes. `AttributeResult::failureText` moves out of the header and rebuilds the message from `failure` and the span. `VariablesFailureText` checks the stage cases before it builds the usual `FailureFigures` text. I have to drop `failureDetail` from both result structs, and other uses of it probably still need a look. A stage column problem has no span, so it has to be checked against `!stageCut.ok()` first.

The test should compute once and build the views. It then installs one language, checks each view's `failureText`, switches language, and checks the same views again without recomputing. The cases should cover an XR stage that is too small, an IMR stage with no spread, a blank first stage, and a P chart stage that is too small. Each case should assert that the failure is not None, and the expected text should show the stage name, with the row range for a stage that is too small, or the row for a blank first stage.